Loading a JPEG that will only be shown or saved at a smaller size still decodes the whole picture into memory first. The full-size image is then resampled. For very large photos this costs a lot of memory, and it can fail where the resized result alone would fit easily. I want to be able to decode a JPEG a batch of rows at a time and feed those rows straight into the resampler. The rows must be byte for byte what the whole-picture decode gives. The same broken or oversized files must be refused with the same error texts.

Today DecodeJpeg does everything in one call. It supplies a missing end marker by copying the bytes and recursing. It starts decoding, refuses a zero-sized picture or one over kMaxDecodedPixels with "JPEG: Picture too large", and calls BeginOutput so tables and frame are checked before anything is allocated. Only then does it allocate the picture and call ReadRows. ReadRows loops until output_scanline reaches output_height, writing each scanline at first + pitch * scanline, zeroing the row padding and converting CMYK through a scratch row. At the end it calls jpeg_finish_decompress. Because the loop always runs to the last row and indexes by absolute scanline, the caller must own the whole picture.

The need is a decoder that keeps libjpeg's state between calls and hands out rows on request. libjpeg already works scanline by scanline, so the only real obstacle is how ReadRows is shaped. I will give it two more parameters: firstRow, the row that `first` currently holds, and `end`, an exclusive stop clamped to output_height. The target row becomes the scanline minus firstRow. jpeg_finish_decompress is called only once output_scanline has reached output_height. DecodeJpeg passes 0 and output_height, so its path is unchanged. The setjmp stays inside ReadRows, so each batch sets its own jump point. That matters because a longjmp into a frame that has already returned would be wrong.

Behind that, a row reader class holds the decoder state in a private struct: the optional copy of the bytes with the end marker added, the Decoder, its DecoderGuard and the CMYK scratch row. The copy is declared first. Members are destroyed in reverse order, so the guard tears libjpeg down before the buffer it reads from goes away. To keep the refusals identical, I pull the marker check into EndsWithMarker and WithEndMarker, and the start, size check and BeginOutput into Open. DecodeJpeg and the reader then share exactly the same code. I considered writing the reader as a separate path modelled on DecodeJpeg, but the messages and checks would drift apart, and the header promises they match. The constructor can throw after allocating its state, so it catches, deletes and rethrows. The reader itself is non-copyable.

For edge cases, the reader's ReadRows returns 0 when maxRows is at or below zero or every row has been read, and otherwise the count actually read. Callers therefore learn the end from that count. An empty input throws "JPEG: Empty input file" as before. A libjpeg error mid-stream goes to Fail, which throws in the same way DecodeJpeg does. The mapped bytes must outlive the reader, because only the completed copy is owned. I will say so in the header.

The main consumer is a resampler that pulls rows through a callback. The first pass has to be done band by band and the column pass run once the intermediate picture is complete, so the imaging code grows ResampleRows and splits out its horizontal and vertical passes. The picture-loading side gets a function that maps the file, or reads it if mapping fails, builds the reader, allocates only the target size and resamples into it.

Tests should pin down that streamed resampling matches whole-picture resampling exactly, whatever the read sizes. That means one row at a time, odd batch sizes, everything at once, and tiny pictures, on both the AVX2 and portable paths. For the reader itself, rows read in batches should match DecodeJpeg byte for byte, including CMYK files and files without an end marker. Oversized and truncated files should fail with the same texts.